Backups made by the server go into folders that other users may be able to write, and today the copy is created under its final name and then written by path. Anything put at that name while the copy is being written can receive payroll data. A copy that is killed halfway still carries a backup's name. Restore checks the backup file and then reads it a second time, so the bytes it installs may not be the bytes it checked. A restore run as root leaves a database file the service user cannot write. Each of these should be fixed.

Right now `make` opens the target with O_CREAT|O_EXCL and mode 0600, closes the descriptor, and passes the path to `copyInto`. From then on SQLite reaches the file by name. Between the close and SQLite's own open, that name can be swapped for a symlink to a file someone else owns. SQLite also creates journal files beside the name in the same shared folder. While the copy is being written, only its owner can open the half-written file. On failure the code calls `QFile::remove(target)`, but if the process dies first, a partial file keeps the backup's name and can be taken for a real backup later.

My plan is to build the copy somewhere only this user can reach and give it the backup's name in one step at the end. mkdtemp makes a folder beside the target with mode 0700 regardless of umask, so the final link stays on the same filesystem. I hold that folder open with O_DIRECTORY|O_NOFOLLOW. SQLite only accepts a path, so I give it `/proc/self/fd/N/copy.mdb`. That path goes through the descriptor, and renaming or replacing the folder's own name has no effect on it. I considered writing to a temporary name in the shared folder and renaming it into place. I rejected that because rename silently replaces whatever already has the name. linkat neither follows nor replaces, and fails with EEXIST if anything is there, so a symlink planted at any moment up to publication is refused. Before publishing, I fchmod the copy to 0600 and fsync it through openat, so the permissions and the data are settled before it gets its name. The early `exists(target)` test is still useful because it refuses quickly with the same "already exists" message, but the race itself is settled by linkat. linkat overwrites errno when it fails, and `systemError()` may touch errno as well, so `publish` saves errno and restores it before returning. The caller can then tell EEXIST apart from other errors. The helper's destructor unlinks the copy and its -journal, -wal and -shm siblings and removes the folder, so nothing is left behind on any exit path that runs destructors. After a kill the hidden folder may remain, but no file carries a backup's name.

For restore, the problem is that `check(copy)` runs first and the copy is read again afterwards. I will stop checking the source and instead check `incoming` once it has been written and closed. What gets checked is then exactly what gets installed. The check may leave -wal or -shm files next to `incoming`, so the failure path removes those as well. Error text from the check names `incoming`, so I substitute the backup path back into it. Otherwise the user sees an internal name instead of the file they chose. I will also open `incoming` with O_NOFOLLOW.

When the database already exists, I copy its uid, gid and mode onto the new file with fchown and fchmod before the fsync. Without this, a root restore would hand the service a file it cannot open for writing. If fchown fails, for example because a non-root user is replacing a file owned by someone else, nothing is replaced and the message says which user owns the file. The write error now comes from the input file if the input failed, rather than always from the output.

Tests need a way to intervene at exact moments, so I will add a small struct of optional callbacks reached through `hooks()`. One fires before publication and one after the restore copy is written.

The tests should check several things. A symlink planted before the copy, and one planted from the pre-publish hook, must both give "already exists", leave the symlink in place, never create the bait file, and leave nothing else in the folder. A copy killed before publication must leave no file with the backup's name. A backup swapped after the restore copy is written must not change what gets installed, and a bad copy must be refused. Owner and mode must be carried over on restore. The /proc path assumes Linux, which is probably acceptable here but still needs a look.